References carry a per-reference macro count that only the "did you mean" hint uses. The padding and literal handlers inline their error hints into the token path. The large chain-link table sits among the hot tables in the assembler state. The token path and the references should get leaner, with every message and note kept the same.

Today each Reference stores macros_before, so that the unknown-name note only suggests macros defined before the reference. I am replacing that with a references_before count on each Macro: the note walks macros in definition order and stops at the first one whose count is past the reference's index. The invalid padding and literal reports, and the rewind bookkeeping, move out of line so that handle_padding and handle_literal stay small. I am also moving chain_links, with chain_link_count, to the end of AssemblerState, after rewind_address, because the chain links are made only for references in macros and includes.

In this file, TABLES lists the state's tables, and in_order() probably requires them in ascending offset. So the chain_links entry, with its comment about being read only up to chain_link_count, has to move after included, or that check fails at compile time. A test should confirm that in_order still holds. It should also check that macro suggestions for references made before and after a macro's definition, the lower-case hex hints, and the rewind note on a later overwrite all read exactly as before.